The console tty tests spread the basic line-discipline behaviour of terminal mode over several small, separate cases. Those cases cover whole-line delivery with echo, dropping the eighth bit, treating XON and XOFF as flow control, and writing line feeds out as CR LF. This makes the suite harder to read as a description of what a plain terminal line does. I want one test that walks through all of this default terminal behaviour in order, on a single line, and the same expectations must still be pinned.

Today the suite has one test for line mode delivering whole lines and echoing them. A separate test checks that output "\n" becomes "\r\n". A third checks that 0xB1 arrives as '1' and that 0x11 and 0x13 vanish from input. All three use the fixture's ConsoleTty on a fresh line. That is fine for coverage, but together they describe a single behaviour: a default terminal line that is seven-bit, flow-controlled and cooked. So I want to fold them into the existing line-mode test and rename it to say "seven bit lines". The test then reads as the specification of default terminal mode.

Merging has a catch. The echo assertions accumulate in sent(), so by the time I send output the buffer already holds "abc\r\nde\r\n". There is also the echo of the seven-bit input. To make the CR LF assertion exact, I call line.clearOutput() before send("one\ntwo\n\n") and then expect exactly "one\r\ntwo\r\n\r\n". The fixture line probably already offers clearOutput; I still need to confirm it exists and clears only the output side. The seven-bit input has to arrive after the earlier lines have been fully read, so that readOnce() returns just "1ab\n". The expectations stay identical to the old tests.

The short-read test and the line-length limit test stay as they are. Ordering matters in the combined test: input first, then clearing, then output. That way each assertion pins one property without leakage from earlier steps.